The scripted play tests plan their clicks with a separate solver entry point that takes the board offset by one. The game's hint now works out a solution that depends on the board alone. The tests should follow that same solution the player is led along, so what they check matches what players get.

This test file includes "solver.h" and calls solve(game.board + 1, game.grid_size) in two places. One is click_solution. The other is the second part of plan_next_part, which clicks the first four moves of the solution. The hint side now offers solution_moves(const int32_t *board, int grid) in game/hint.h. It takes the whole board, so the + 1 offset goes away. The solver's row-by-row search now steps to the first nearer neighbour in a fixed order, so the way on depends only on the board. That means a partial run of clicks, like the four in part two, leaves a board from which the hint continues along the same path. Routing the tests through solution_moves keeps them on the exact path hint_cell would give.

I swap the include and both calls here. The sibling test files that call solve the same way get the same swap, including the level-one solver that tracks the empty cell and the random player's plan. The expected drawings for part two probably still need a look, because the first four moves might now differ from what solve used to return.